When a voice is spoken by the speech engine, the message at the end does not always give the real reason. It should state the outcome plainly. A language with no voice should be refused by naming that language, not reported as the first sample that could not be spoken. An engine that cannot start should be reported as that. Counts should agree with their numbers ("1 sample", "2 samples"), including after a stop. A refusal must leave nothing on disk. Users act on this text, and a misleading reason sends them looking in the wrong place.

SpeakVoice first checks the requested language. If the inputs carry a list of the engine's voices, SpeechVoiceFor picks a match. If there is none, the job is refused with "There is no voice for the language %1; nothing was written." followed by the languages to choose from. The check runs before anything is written, so a refused job leaves the folder untouched. The gap is the case where no list of voices is given. Then the language can only be found to lack a voice when the engine is asked to speak it. That failure probably surfaces today as the first sample that could not be spoken, which names the wrong cause.

An engine that cannot start at all has the same problem. It fails the same way for every text, so blaming any one sample, or the language, misleads. The speech result already has an error text and a noEngine flag. I want that flag to produce "Nothing was spoken: " followed by the engine's error. When no voice is found for the language, the message should read as the language refusal, without the choose-from sentence, since there is no list to offer. In both cases the folder must not be created.

The success and stop messages also need pinned wording: "Done - N sample(s) spoken, M kept." and "Stopped - the N sample(s) spoken before the stop is/are kept." Singular and plural have to agree, and the verb changes with the count in the stop message. Nearby code is moving user-facing strings to QCoreApplication::translate under the "SpeakVoice" context. Plural forms would probably go through the same path, so any new texts here should use that form as well.

I could write one test per ending, but the setup is the same every time. Each case needs a temporary folder, a RecordingUi, a language, a set of samples, a speech function, and optionally a stop after a given number of keepLive calls. A value-parameterised suite with a small row struct fits better, and RowName and PrintTo give each row a readable name. For the stop, onKeepLive returns true while the call number is at most the row's count, so a count of 1 or 2 stops the job after that many samples. A count of 0 means no stop.

The rows cover these cases. "tlh" goes through the real audio::Synthesize with no voice list, and I expect that engine not to have it. A stub engine whose every call fails with noEngine set covers the engine that cannot start. Samples {3} and {3, 4} check "1 sample spoken, 58 kept" and "2 samples spoken, 57 kept". Two rows with every sample missing stop after one and after two samples. Each row checks the Outcome kind (Refused, Done or Cancelled), the exact message, and whether the folder exists afterwards. The folder must be absent for both refusals and present otherwise. That needs QFileInfo and the speech header, and the spoken cases use SayATone.

One risk remains. The "tlh" row depends on the installed engine really lacking that language. If some engine does have it, the row would fail for the wrong reason, and I should look at whether it needs a skip guard. I should also confirm that the keep counts of 58 and 57 follow from the samples given and from how many samples are already in the fresh folder.